Language is passed around as a bare int16_t code. Any stray number compiles as a language, and the text-lookup layer has to guess what to do with it. Language should become a distinct type throughout the month display form, so that only real languages can be passed and the compiler catches mistakes.

Right now frmDisplayMonth::ApplyLanguageTexts takes an int16_t and stores it in language_. The file-local WithColon helper takes an int16_t as well and hands it to TextOf. Elsewhere, TextOf, WeekdayName and MonthName are moving to a Language parameter. The LanguageEnglish/LanguageGerman constants are leaving the general-text header in favour of lang/language.h. Once that happens this file no longer compiles against the new TextOf signature. The fix is to retype WithColon and ApplyLanguageTexts to Language.

I could cast at the call sites, but that would keep the loose integer alive in this form. The member language_ and the declaration in the form's header probably need the same retyping, along with any callers, most likely frmMain, which now holds a Language. That still needs a check. Any other int16_t language uses in this file, for example in month or weekday name lookups, also need a look. A test should pin down that German gives the German labels, such as the Year and Month captions with their colon, and that English gives the English ones.